The room writer and the code that checks its output spell the file layout as bare numbers: 44 bytes for an empty room, 12 per vertex, 19 per face head, 30 per corner, 10 for a corner's own head, 12 extra for a textured room, and a fixed 4 in the end chunk. The same numbers are repeated in the size computation, the writer, the test reader and the fuzzer, and nothing ties them together. A change to one copy would silently disagree with the others. I want the layout named once and used everywhere, with the written bytes unchanged.

Today `faceBytes` and `RoomFileSize` compute sizes from literals: 19 and 30 per face, and 44 plus 12 per vertex for the whole file. A textured room adds 12 more, plus each page name and its terminator. `WriteRoom` reserves 12 bytes per vertex, builds a 30-byte `corner` template, copies 10 bytes of each prepared head into a corner, and writes a literal 4 after `ROOM_END_CHUNK`. Only a comment says why that 4 is not a length. The test reader and the fuzzer repeat 8, 12, 19, 30 and compare tags against 1 through 5. Each number is right, but each is right on its own.

The cause is simply that the layout has no single description. 44 is really a chunk head of 8, plus the header's version and two counts (12), plus three more chunk heads. The textured 12 is another chunk head plus a 4-byte count. The 10 is a short index plus two floats, and 19 is a byte, an int, three floats and a short. I mean to write those pieces down as constants next to the existing chunk tags, one per field group. I will derive the empty-room size from them rather than restate 44. The end chunk's fixed 4 gets its own name. It happens to equal `ROOM_TEXTURE_CHUNK`, but the two mean different things and must not share a name. The comment that explains the 4 moves onto that constant.

I could instead derive sizes from `sizeof` over packed structs, but the file is written field by field through `cf_StoreFloat` and `cf_StoreShort`. A struct would bring padding and alignment questions the current code avoids, so plain byte counts fit the code better. The 16-byte stride of the prepared corner heads is not part of the file. It only keeps each head within a cache line, so it stays local to `WriteRoom` as a named constant rather than joining the layout. While I am there, `each` and `heads` become `copyHeads` and `cornerHeads`, so the branch in the corner loop says what it does.

Behaviour must not move. The clamp of negative `num_verts` to zero in `faceBytes` and in the corner total stays as it is. So does the rule that heads are prepared only when there are uvs or a weld, and the choice of `room_vertex.size()` over `uvs.size()` for the count. Every constant has to evaluate to the literal it replaces. The corner template must still be exactly `ROOM_CORNER_BYTES` long, or `sizeof(corner)` would shift the stride of the face loop.

Besides this file, the header gains the constants. The test reader includes the room header and checks tags, the version, the light multiple and each truncation bound through the names. The fuzzer's expected size is rebuilt from them too. Other places that may still hard-code these sizes need a look.

A test should pin the output byte for byte against what is written today, for an untextured room, a textured one, and one with a weld and uvs. `RoomFileSize` must equal the bytes actually written. Since the reader and the fuzzer now share the constants, a wrong constant would agree with itself. So at least one test should hold an absolute number, such as 44 for an empty room, rather than one computed from the names.